The Cairo surface still warns that Wine draws gradients with translucent stops, or gradients drawn under reduced page opacity, incorrectly. The Direct2D surface rasterises these itself, so Wine draws them correctly. These false warnings should go away, so that the fault report lists only real differences.

Right now both fill_linear_gradient and fill_radial_gradient in CairoSurface call note(WineFault::GradientStopAlpha, rect) whenever any_translucent(stops) is true. The test expects that note for a gradient with a translucent stop. It also expects it for opaque stops drawn with d.opacity set to 0.5, so any_translucent probably takes page opacity into account. The note only made sense while Wine mishandled stop alpha. Now that the Direct2D surface rasterises translucent stops, the premise is gone. I could keep the fault and narrow its condition, but nothing about translucent stops still differs, so I am removing GradientStopAlpha completely.

That means deleting both note calls, the enum value, and its case in wine_fault_name. I should also search for any other users of GradientStopAlpha. The any_translucent check that decides cover(1.0f) still governs drawing and stays. In NotesWhereWineDrawsOtherwise, the translucent-stop case and the faded-page case should now expect no faults. The neighbouring cases keep their expectations, such as "line ends" still expecting StrokeStyle twice.